The Python binding for the power detector's setCaliConfig describes its argument only as a generic map (dict[str, object]). The docs should state the real shape of the calibration points, how they are kept and merged, and what RetData holds, so callers can build a valid config without reading the C++.

Today setCaliConfig is bound with a signature typed as dict[str, object] and a one-line docstring saying it sends a calibration map and keeps it. Nothing tells a Python caller that keys are frequency labels like "28GHz", that each value holds lowPower/lowVolt/highPower/highVolt numbers, or that the kept config is sent again after a reconnect (the _PD__reCaliConfig and _PD__recoverInitAndCali hooks suggest that path). I am tightening the nb::sig to dict[str, dict[str, float]] so the stubs carry the shape. I am also spelling out the units (dBm, mV), the label format, the fact that a label replaces its kept entry whole rather than merging fields, that labels and entries reach the detector unchecked, and that RetData is None.

I want to confirm the replacement and no-check claims against PD::setCaliConfig before wording them as fact. The config argument still accepts None, and the binding's behaviour stays the same. A stub or docstring test should pin the new signature text.